When the book window's plan is shown inside another container's view, the host view can be zoomed, for example to two pixels per unit. Today there is no check that the plan appears at the right place in that host view, or that a point tracked there snaps to a plan station. Snapping must use the host's own view and pick tolerance, not the book window's. The plan should draw correctly in a scaled host view, and a pointer near a station there should land exactly on it.

The existing tests cover snapping inside the book window itself. `TrackingMovesTheSnapMarkWithThePointer` drives `SnapTracking` on the plan and checks `SnappedPoint` and `SnapMarker`. Nothing exercises the path where the window's `Adapter` is attached to a separate `TContainer` host. In that path the plan's coordinates have to be converted into the host's model space and then through the host's transformator. The likely failure is that drawing or snapping still uses the book window's own scale and tolerance, so at a host view scale of 2 the station is drawn or picked in the wrong place.

I want a test that sets up a real host: 600 by 400, shown, events processed, view scale 2. It converts plan station "1" at {250, 50} into the host's model coordinates with `PlanPointToHost`. It then sets the view origin so that this station falls at screen pixel (200, 200). After the adapter is attached and the host draws its content, `Adapter->ModelToScreen` must give exactly (200, 200), and the pixel three rows above must carry the plan's colour, which shows the book really was drawn through the adapter. Saving the bitmap to a PNG helps when the pixel check fails.

For snapping, I check that the host's pick tolerance is 3.5. I place the tracked point 0.9 of that radius to the right of the station's flat position, inside the host's tolerance, and call `SnapTracked` with the host. The point must end up on the station within 1e-9 on both axes. The test detaches the adapter afterwards so the shared fixture window is not left pointing at a destroyed host. The adapter header has to be included for this. Beyond the test, the adapter and the snap code probably need a look to make sure they consult the host's transformator and tolerance.